When a dataset is created with its full set of records, the last partly filled chunk gets the fast, lower-quality compression level. That level exists for appends, where the partial tail chunk is rewritten by the next append. A created dataset may never be appended to, such as a tick day written once, so its tail stays weakly compressed for good. I want creation to compress every chunk, the tail included, at the full level. Appends should keep the fast level for a partly filled last chunk, because that chunk will be written again.

Today ChunkPlan picks each chunk's compression level only from how full it is. A chunk counts as full when stored_end reaches begin_row + chunk_rows, and then it gets kFullChunkLevel. Any other chunk gets kTailChunkLevel. write_rows serves two callers: Dataset::create, which writes at row 0, and Dataset::append, which writes after the current length. Both go through write_chunks on the direct-chunk path, so both compress the trailing partial chunk at the tail level. That choice only pays off when the chunk will be rewritten soon, which is the append case. For creation it wastes space on data that may never be touched again.

The plan has no means of telling those callers apart. Dataset length and first_row don't settle it, because an append could also start at row 0 after a shrink to zero. So I'll have the caller state its intent. write_rows, write_chunks and the ChunkPlan constructor will take a LastChunk value with two states, final and grows. create passes final and append passes grows. The level becomes kFullChunkLevel when the chunk is full or when the caller says final, and kTailChunkLevel otherwise. Passing the level in directly would also work, but it would push compression policy up into Dataset. The enum keeps the policy inside the chunk writer and lets the caller describe only what it knows. The old local named last_chunk clashes with the new parameter, so I'll rename it to final_chunk.

full_chunks_ needs care. It feeds compression_threads, so it really means "chunks compressed at the expensive level". There are two branches. The branch that points straight into the caller's buffer increments the count without checking anything, while the raw branch increments only when `full`. A chunk covered entirely by new rows is always full today, but tying both increments to level == kFullChunkLevel states the meaning plainly. It also makes the raw branch count a final-mode tail, which now costs full-level effort. I'll add a comment on full_chunks() to make that meaning clear.

Edge cases: a created dataset smaller than one chunk now compresses its only chunk at full level. With final, an exactly chunk-aligned end changes nothing. For append, a merged head chunk that stays partial keeps the tail level, and once it fills it gets full level as before. The write_through_filters path has no per-chunk level, so it stays unchanged. I'll also note on Dataset::append that a partly filled last chunk is compressed fast.

The tests should pin down the level for each caller. expect_chunks_hold will take the expected level for a partial last chunk. The creation test, over 5 * kRows + 17 rows, should expect kFullChunkLevel everywhere and be renamed to say so. The append-merge test and the append-after-shrink test should keep expecting kTailChunkLevel for the tail. In every case, stored streams must match what the engine produces at the expected level, byte for byte.